When the pipeline drains at the end of input, the poster's event queue gets a poison pair pushed behind the queued events, but the queue is not marked poisoned. A trigger that passed intake just before the drain can push a pair afterwards and then wait forever for room where no thread reads. A second stop can also leave a second poison item unread. Late pushes should be refused and the drain should end cleanly.

Today the drain calls pushUntil with a poison pair for each non-discarding event queue. The pair lands behind the queued events and the poster ends on it. But the queue's _is_poisoned flag stays false, so any later push is accepted and can block on _not_full after the poster has gone. Only poisonBehindQueued sets the flag, and it neither waits for room nor honours a deadline. I'll add a public poisonBehindQueuedUntil. It waits on _not_full until there is room or the queue is already poisoned, up to the deadline. If the queue is still full at the deadline it returns false and changes nothing, so the drain's warning path still works. If the queue is already poisoned it returns true without adding anything. Otherwise it appends the item, sets the flag and notifies both condition variables.

I'll add the same already-poisoned guard to poisonBehindQueued, so a second stop does not append another poison item that nothing will ever read. The caller in queuePosterStops switches to the new method. Tests should cover three things: a push after the drain is refused instead of hanging, the timeout leaves the queue unchanged, and a repeated poison adds nothing.